The reference tests for colour interpolation cover image edges, points outside the image and nearest-neighbour rounding. Nothing checks the kernel methods, from B-spline through power, at plain interior points of a uniform image. The weighted sums are not normalised, so if the implementation drops or miscounts the small taps at the ends of a neighbourhood, the output drifts from the reference and no test notices. I want coverage that catches this.

A uniform image isolates the weights. Every tap carries the same colour, so each kernel method returns that colour scaled by the sum of its weights. The sums are not divided by that total, so the result need not equal the input colour exactly. That is why I compare against RefInterpolate rather than against Q(200, 120, 40). The test loops method from RASTER_IM_BSPLINE to RASTER_IM_POWER and uses RASTER_OVERFLOW_REPEAT, with black as the replacement colour. If a tap did fall outside, repeat still supplies the uniform colour, so black would only show if the overflow mode were ignored. I allow a difference of 1 per channel through Near to absorb rounding, and Describe prints both colours when a check fails.

I pick three sample points: a half-pixel offset (8.5, 7.5), uneven quarter offsets (8.25, 6.75) and an exact pixel centre (8.0, 7.0). They spread the weights across the neighbourhood differently. At the centre some taps sit right on the support boundary, which is where a strict or loose bound would show. I fill both the CRasterImage and the RefImage with the same colour so that only the weighting differs between them. If a method fails, the tap loop bounds in InterpolateColor still need a look, not the reference.